Today, when an article's yEnc begin line has a value that is not a number, such as size=12a, the relay drops the whole connection and reports "'12a' is not a valid integer value". One malformed keyword should not cost the client its session or the rest of the article. The wanted behaviour is to report the bad value like a failed check, decode the block without that value, still verify the CRC, and keep the connection open.

At present the activity-report test pins the old behaviour. A reply whose begin line reads "=ybegin size=12a name=a.bin" produces only "Connection 1 opened" and then "Connection 1 closed: '12a' is not a valid integer value". The integer parse error probably travels out of the decoder and ends the relay session. I want the bad value caught where the keyword is read and reported under the file's name, as other check results already are ("a.bin: CRC mismatch ..."). Then the block can go on. Closing the connection with a better message would still throw away a sound article over one field. Because the size is unknown, the trailer cannot be checked against it. So the result has to say the CRC passed while the size went unchecked, not claim a full pass.

The parametrised case turns into a full article: the bad size, the data "klm", a trailer "=yend size=3 crc32=a3830348", and the closing dot. The test expects "a.bin: bad yEnc value size=12a (ignored)", then "a.bin: CRC ok, size not checked", then an ordinary close. The comment in the connection test about the relay ending after a bad number no longer holds and needs to go. The GUI also has to handle this. The row's mark should carry the reason, and the part should not count as damaged. That belongs in the other test suites, along with checks that begin-line detection still needs a blank and a keyword.